When a video is converted, each frame is turned into 32-bit pixels and back in full, even where a layer only touches a small part of it. That makes conversion slower than it needs to be. The conversion should convert only the parts that layers actually draw on, and the output must stay identical.

Today TLayer's only drawing method is Draw(frame, ForOutput, time). The conversion therefore has no way to learn which part of the frame a layer will change, so it has to convert the whole frame. I want a virtual that answers, for a frame size and a time, a rectangle holding every pixel that Draw for output may change, or an empty rectangle when it changes none. The base class answers the whole frame, so layers that don't override it stay correct. The contract that matters is that Extent brings the layer to `time` just as Draw does, so a Draw that follows at the same time draws exactly what was measured. That is why the image and sign layers split their evaluation into a shared Prepare step that both methods call, rather than working out geometry twice.

Several layers need a float rectangle grown by a margin and turned into whole pixels, so I'm declaring a shared PixelBounds here. It has to cope with empty and non-finite input by answering empty. It also clamps to about ±2^29 so that later sums stay within int. Tests should check that Extent covers every pixel Draw changes, including turned pictures with a margin for bilinear edges, tiling and the sign layer's creating frame. They should also cover zero opacity and an empty frame.